Each line's sent and received memos take two new lines for every request. Writing them into the text document is the costliest part of a tick, and it happens even when the memos are out of sight, which is the usual case because the main page is normally in front. Hidden memos should not cost that much on every tick. When a memo comes back into view, though, it must hold exactly what it would have held had it been visible the whole time, down to late replies, unanswered requests and the depth limit. Showing it must not leave an undo step behind.

Right now every request goes through Put, which writes the text at line 0 inside one edit block, either as a new line or over the old top line. It then trims the oldest lines beyond the log depth. Visibility plays no part, so with 50 sources polled and the main page in front, the document of every hidden memo keeps being edited and laid out for nobody.

I don't want to just suspend painting, because the document edit itself is the cost. Rebuilding the memo from some central log when it is shown would work, but it means a second record of the traffic that has to agree with Put on every rule. Instead, when a memo is not visible but its window is, I keep its lines in a plain list per memo. That list applies the same four rules as Put: start with the text if empty, prepend for a new line, replace the first for an overwrite, and drop from the end beyond LogDepth. The list is written into the document in one edit when the memo gets a Show event. The old Put becomes PutInMemo, and the per-memo keeper calls it. If the window itself is not shown, because it is being built or is hidden, the keeper flushes and writes directly. That keeps the old behaviour wherever nobody could be looking.

A few cases need care. When keeping starts, the list has to be seeded from what the memo already holds. If something else edits the document while lines are set aside, the kept lines must not overwrite it, so I compare the document revision taken at the start against the current one and let the foreign text stand. The line count that callers read has to come from the list while lines are aside. Memos can be hidden again before they have been flushed, so repeated hide/show cycles and hiding past the full depth both have to work. The final write must not give the operator an undo step, so I need to check that undo is off on these documents. The test will catch it if it isn't.

Outside this file, every test helper that reads memo lines straight from the document has to flush first, or it will see stale text. They get a FlushLog call. The whole-program bench gets a --page option so I can measure the main page alone, since that is where the saving should show.

The test runs the same traffic twice on line 1. Step 0 is a stray reply. Every seventh step goes unanswered past a long tick, and every fifth step that is answered gets a second reply that replaces the first. In the first run the memos are always shown, and I record the document's lines and emptiness after each step, checking that the log reached LogDepth. Then I reset the rig, because the old one has to clear the shared tables before the new one sets them. I replay the traffic under a schedule of hides and shows, and every time the memo is visible I compare the document, read as it is, against the recorded state. The schedules cover hiding from the start, hiding past the depth of the log, frequent toggling, and hiding the whole window while lines are aside.

At the end the test asserts that at least one comparison ran, that the memo is visible, and that neither document offers undo. For readable failures the state struct needs its own toString.